In a long-running process, each thread's label cache table sits on ordinary 4 KiB pages. A question embedded after an idle spell touches about a dozen scattered pages of its thread's table and pays the TLB misses. Once the embedder starts holding its lookup tables, each thread's table should sit on one 2 MiB page where the system can provide one.

Today `LabelCache::put` lazily mmaps `kRegionBytes` of anonymous memory the first time a thread stores a label. That costs little for a thread that meets few terms, because untouched pages stay unbacked. The same layout hurts latency after idle spells: entries, slots and term bytes are spread over many small pages. I want a process-wide switch, set from `hold_lookup_tables_from_now`, that makes later mappings try a huge-page `HugePageBuffer` of `kHugePageBytes`. If that page does not come up on huge pages, `put` falls back to the plain mmap. A static_assert pins that the region fits one huge page. The trade-off is that a thread meeting few terms now takes the whole page, and the header comment should say so.

A table already mapped on 4 KiB pages before the switch must move. I track `huge_tried_` so that its next `put` unmaps it and starts fresh. Its labels are simply recomputed later. The new `unmap` must not munmap memory owned by `huge_`, and it resets `n_` and `used_`. Tests should cover three things: `on_huge_pages()` after the switch where the system allows it, the fallback path, and that a pre-switch table restarts empty exactly once.